The report code that fills in provider and team-member codes keeps its own private copy of the CPF and CNPJ display masks. Only digits are kept, and a short number gets a partial mask. The application already has a shared formatter for these documents, so the report may show a CPF or CNPJ differently from the rest of the application, and any fix to the formatting has to be made in two places. The report should format CPF and CNPJ through the shared application formatting, so the output matches everywhere else and the rules are kept in one place.

Right now this file defines a helper called Digitos, which keeps only '0'–'9', and a generic Mascara. Mascara walks the digits up to a limit and puts a separator before the digit at each 1-based position. MascaraCpf uses a limit of 11 with '.', '.', '-' at 4, 7 and 10. MascaraCnpj uses a limit of 14 with '.', '.', '/', '-' at 3, 6, 9 and 13. CodigoPrestador falls back to these when CodigoPrestadorNaOperadora is missing: it tries Cpf first and then Cnpj. CodigoMembroEquipe does the same thing with CpfContratado.

The trouble is that this is duplicated knowledge. The application core already formats documents in formatadorutils, through TFormatador::CPF and TFormatador::CNPJ, so a local mask can drift away from what the rest of the UI shows. I'm dropping the local helpers and calling TFormatador directly. I'm not moving Mascara into the shared header, because the shared header already provides the behaviour I need and a second generic masking helper would just bring the duplication back.

The risk is in the edge cases where the two implementations may not agree. I still need to read TFormatador::CPF and CNPJ to see how they handle a few inputs. The first is input that already has punctuation; the local version strips everything that isn't a digit. The second is input shorter than the full length; the local version produces a partial mask such as "123.45". The third is input longer than the full length; the local version truncates. The fourth is empty text. If the shared formatter returns the raw text or an empty string for short input, the printed code in the report changes for those records. For a report that is probably fine, and arguably better, as long as it is consistent with the rest of the application. DoisDigitos stays as it is, because it has nothing to do with documents. Once the three calls are gone, Digitos, Mascara, MascaraCpf and MascaraCnpj have no callers, so they can all go.

Tests for CodigoPrestador should check a few things. A full 11-digit CPF gives 000.000.000-00 in the shared format. A 14-digit CNPJ gives 00.000.000/0000-00. CodigoPrestadorNaOperadora still takes precedence over both. CPF is still chosen over CNPJ when both are present. For CodigoMembroEquipe, the tests should cover CpfContratado formatting and the empty result when the code isn't readable. I'd also add one test with a short or already-punctuated number, so the behaviour of the shared formatter is pinned down here.